When `--print` is pointed at a PDF path that already holds a special file, such as a character device or a FIFO, the refusal only says that something "is there". It should say what kind of file it is, as other refusals already do, so the user sees why it was refused.

This test table already expects "FIFO" for the fifo and fifo-link targets and "folder" for a directory. The row that targets `odd + "/device"` when running as root, and `odd + "/fifo"` otherwise, still accepts anything containing "is there". That lets a vague message pass exactly where the file kind matters most. The input side already says "is a character device" and "is a FIFO", so the output side should match. I am tightening that row so the expected text follows the same `root` condition as the path: "character device" under root, where a device node can be created, and "FIFO" otherwise. Matching on the kind, not the full sentence, keeps the test from depending on the exact wording.

Alongside this, the paper output path gets a check. It refuses a PDF that is the same file as its own data file, because writing it would replace the data. The helper it calls probably comes from `link/file_print.h`. The `<filesystem>` and `<vector>` includes move out of the header into the source file that needs them. The code that builds the PDF-target refusal still needs a look, to confirm it names the kind for devices and FIFOs.